The translate command, `graph save` and `graph use` each repeat the same steps: split the command line into file words before the options comma, report an unmatched quote, then parse the options. Fold these into one shared place so the three commands cannot drift apart in how they read files and options.

Right now cmd_translate takes ip.reader.rest(), finds the options comma with options_comma, and passes the text before it to graphics::file_words. The length is chosen explicitly: all of rest when comma is npos, otherwise the prefix up to comma. If a quote is left open it returns msg_quoting with "unmatched quote" and 198. After that it calls parse_options. graph_save and graph_use contain the same block word for word. I am moving it into graphics::read_file_words(ip, words, cl), declaring it in the graphics header next to file_words, and adding a forward declaration of CommandLine there.

In the helper I can write rest.substr(0, comma) directly. substr clamps the count to the string length, so npos gives the whole string, the same as the old ternary. Quote checking still runs before the options are parsed, so a command with both a bad quote and bad options still reports 198. graph_export is different: it takes one unquoted file, not words, so it needs its own options reader. Tests should check translate with no options, with options after a comma, and with an open quote, which must give 198.